When a linked bowler's league copy meets a database record that is not the one it was last in step with, for example another database's record or this database's files restored from an older copy, the league cannot tell which side's details are newer. Such a meeting should be settled detail by detail, by when each value was typed, and what it is settled against has to survive saving and reopening the league file.

Today a league bowler carries a key and a stamp for his record. The key says which record he has, and the stamp checks that the record is still his. Neither says which database, or which state of it, his copy last matched. When MeetRecord or CopyFromRecord runs, there is nothing to judge the league's values against a record typed earlier or elsewhere. I want a small header struct kept on each player. It holds the database identity, the record's typing time at the moment of syncing, and one typing time per shared detail, with 0 meaning the league did not type that value.

The league file stores only the times that are nonzero, behind a bitmask. Reading checks the mask against CDbPending::kAllDetails and treats a negative time as unknown. The data goes into a new file version, and only when some linked bowler knows anything, so older leagues keep their bytes. The copy is marked in step when a record is read or added. A value taken from the record that differs from the league's drops that detail's time, and this includes the shared flags, which MeetRecord now compares as well. Tests should round-trip a sparse set of times, reject a bad mask, reject a bowler who is unlinked or appears twice, and confirm that a league with no such data still saves at the older version.